The zmu-sim executable is a placeholder. It prints "not built yet" and exits with status 1, so nobody can point the client or the integration tests at a simulated camera. It should start a real simulator. It should take its settings from the command line, listen for client connections on the chosen address and port, and answer camera commands until it is stopped. Tests can then launch it as a separate process and talk to it over TCP.

At the moment main only builds a QCoreApplication, writes a stub message to stdout and returns 1. The pieces a simulator needs, a SimConfig, a CommandProcessor that turns command lines into replies, a server and the options parser, are the parts this main must wire together. I will parse the arguments with SimOptions::parse. A parse failure exits with status 2 and a hint to try --help. An "exit now" outcome such as help text prints the message and returns 0. Then I build the processor from the config, hand it to a SimServer, listen, and run the event loop. If listening fails, I print the address, the port and the server's error string, and return 1.

The test harness starts the simulator with --port 0 and reads the first stdout line. It expects "zmu-sim: listening on " followed by a colon and the port. So that line must come first, must use the actual bound address and port rather than the configured ones, and must be flushed right away. A second line then describes the chip, the server and part versions and real-time mode. A refusal fault has to take effect only after listening starts, so I arm refuseFor there and clear refuseSeconds. Tests should check the exit codes and that an ephemeral port gets reported.